On the annuity summary page, when there are no annuity rows to sum up, the grid is sized to just its title row. It is left with no body row at all, and the page looks broken. An empty grid should still show one blank row under the titles, as the other grids do.

In TQ06_08::FormShow the grid's row count is set to rows.size() plus one for the title row. When rows is empty, the count becomes one, so the grid holds only the title. That row is meant to stay a fixed row above the body. With no row beneath it, nothing is left to select or show as empty. I probably don't want to touch the fixed-row setting or pad rows with fake entries. The simplest fix is to clamp the body count to at least one with std::max, which needs <algorithm>. The fill loop still runs over rows.size(), so the extra row stays blank and no worksheet data is invented.

Other screens are getting similar layout fixes, and the layout test is being widened to check readable text in each state, including the page empty. A test should open this page with no annuities and expect two grid rows with an empty body row. With n annuities it should expect n plus one rows.